A new diskpart-style listing needs to show each disk's model exactly as Win32_DiskDrive.Model does. Today that model rule lives privately inside the object-model builder, so any other tool would have to copy it and could drift out of agreement.

Today AddDisks in the object-model code works out the model inline. It starts from the scanned d.model. For ATA disks it takes the model from ReadAtaIdentity when that returns a non-empty model. For USB disks it builds the trimmed vendor plus product with " USB Device" appended. Serial and firmware come from the same identity read. The new diskpart code needs the same model text. Copying that logic would let the two views disagree, so I'm pulling the model part out into DiskModelText(files, disk) and declaring it in the header. That means the header now has to include the disks and host_files headers, plus <string>.

AddDisks keeps its own identity read for serial and firmware. For ATA disks the identity page is now read twice. That is cheap, and I'd rather keep the exported function narrow. The fallback behaviour has to stay the same. If the ATA identity is unreadable or its model is empty, the SCSI model is used. A test should pin each bus case: ATA with identity, ATA without it, USB, and other buses.